The benchmark client cannot measure two things we now need numbers for. First, reading a file of order lines the way the order dialog does: how long it takes, how much memory the process peaks at, how much processor time it uses, and whether it succeeds. Second, preparing one downloaded catalogue file before it replaces the copy in use, including the processor time, since that is what the preparation's budget limits. The existing download measurement also has to keep working now that fetching reports completion asynchronously. Shared benchmark machines make wall time alone unreliable.

Today the bench's download command builds an HttpFetch and calls its blocking run() to get a Result, then checks ok and errorText. The fetch probably now works asynchronously: it is started, emits finished, and its outcome is read afterwards through result(). So download has to drive an event loop itself. I connect finished to a local QEventLoop's quit, call start(), exec the loop, and then read result(). The rest of the command, the failure message and the later checks, stays as it is. I considered a synchronous wrapper inside HttpFetch, but the bench should go through the same path the application uses. A local loop is the least code and needs no timer, because the stall timeout passed to the constructor still bounds the wait.

For the catalogue, prepare only covers what start-up leaves to the background worker, through prepareInBackground. No command times the whole treatment a downloaded file gets before it is swapped in: the checks, stripping, clean-up, indexes and count. CatalogueUpdate::prepareFile returns a FileReport with ok, why and products, so a prepare-file command can call it directly. It stops through fail with the reason when ok is false. Otherwise it emits wall time via nowMs, processor time and the product count. For processor time I use std::clock sampled around the call alone. The budget concerns the preparation, not process start-up, so the measurement should exclude start-up.

Importing order lines is measured differently. I want the peak resident memory of the whole process, and getrusage with RUSAGE_SELF gives ru_maxrss. I divide it by 1024, assuming the value is in kilobytes as on Linux; that assumption should be checked on any other platform. Since I am calling getrusage anyway, I take the processor time from ru_utime plus ru_stime. That figure includes start-up, and the field's comment says so, so nobody compares it with the clock-based number from prepare-file. Wall time comes from a QElapsedTimer around LineSource::readFile only. The command emits file, ok, rows, peak_mb, why and cpu_ms.

The edge cases differ between the two commands on purpose. A file that readFile rejects is a result worth recording, such as a file too large or malformed, so import reports ok false with the reason and still returns 0 instead of failing. A catalogue that prepareFile rejects means the input is bad, so prepare-file stops. Peak memory only rises over the process's life, so each import run should be its own process. That is why the measurement works per file and per invocation.

The usage text gains the import form. prepare-file is a bench-only entry point, and I leave it out of the usage line. This also needs the linesource header, ctime and sys/resource.h. LineSource has changed elsewhere too: parseText now reports failure through a bool and a reason, and the order document warns instead of adding nothing silently. readFile follows the same rows-plus-reason shape, which is why the bench reads it that way.

To check this, run import on a small valid file and confirm that ok is true, rows matches the line count, and peak_mb and cpu_ms are positive. Run it on a rejected file and confirm ok is false with a non-empty why. prepare-file should report the catalogue's product count on a good file and exit with the reason on a broken one. download should still succeed against a local server and fail cleanly when the server is unreachable.